The frame server cannot hand the IOCP server its own methods as callbacks, because those callbacks are plain function pointers. It works around this by keeping a global table that maps an integer parameter to the server object and looking the object up on every accept, close and receive. On each receive it also has to call back into the IOCP server to copy out the bytes. Now that the IOCP server's handlers can capture state and get the received bytes with the call, the frame server should drop the global table and the extra read. Per-event work should then go straight to the instance, with no shared lookup.

Today FrameServer has static onAccept, onClose and onReceive functions. Each one takes the callback parameter and resolves it through find(), which takes a file-level registryLock and searches a std::map<int, FrameServer*>. start() takes the next value from an atomic counter, stores it in param_, and registers `this` under it. stop() and the failure path in start() remove it again. Every event from every connection goes through that one global mutex. received() also calls server_.readReceived with the byte count to get a std::string copy of the data before feeding the cutter. All of this exists only because ServerSlotCallback and ServerReceiveCallback were function pointers.

Those types now take callables: std::function for the slot callbacks, and a Handler whose receive form also passes a std::string_view of the bytes. That lets me capture `this` in lambdas built inside start(). The lambdas forward straight to accepted, closed and received. The registry, find(), nextParam, param_ and the static trampolines all go, and <atomic> is no longer needed. Since nothing looks anything up by parameter, I pass 0 as the callback parameter. The failure branch in start() then only has to fill in the error message.

Capturing `this` raw is only correct if no handler can run after the object is gone. The destructor calls stop(), which calls server_.stop() first, and I'm relying on server_.stop() not returning while a handler is still running. I'll note that in a comment beside the lambdas so nobody later reorders stop() or gives the handlers to something that outlives the server. I could have kept the param-and-lookup scheme and only taken the bytes from the new argument. But that keeps the global lock on every event and adds nothing once capture works. A weak_ptr capture would need FrameServer to be owned by a shared_ptr, which nothing else asks for.

received() changes shape. It takes slot, socket and a string_view, and it no longer needs byteCount because the view carries its length. The header declaration changes to match and gains <string_view>. The view is only good during the call, since the slot's buffer takes the next receive after the handler returns. So cutter.feed must not keep it past the call. Whatever it keeps it has to copy, which it probably already does because it was fed a temporary std::string before. The connection lookup and the per-connection lock stay as they are. connectionsLock_ is still never held while calling into the IOCP server.

The other users of the old pointer-plus-readReceived pattern need the same treatment: the echo benchmark and the server test fixture, which kept a global script and server pointer for its recording functions. Tests should check that several FrameServers running at once each get only their own traffic, which the registry used to guarantee. They should check that a frame split across receives is still put back together correctly from the views. They should also check that stopping a server with live connections leaves no handler running and no server threads behind. A failed start should return false with the "cannot listen on" message.